Passing a bad --depth to the build command gives inconsistent errors. A value like 3 is rejected without echoing what was typed. A value like 9 gets a range error that suggests 1 to 8 are all fine. Any unsupported depth should get one clear message saying 1, 2 or 8 are allowed and quoting the value that was given.

Today CmdBuild reads --depth through NumberOption with bounds 1 and 8, alongside --size, --spacing and --space. Only after that does it check for 1, 2 or 8. So the user hears about the problem from two places with different wording. Anything outside 1 to 8, or not a number, gets NumberOption's generic message. Values in between get "--depth must be 1, 2 or 8", which never names the offending input. The 1–8 range is misleading anyway, because only three values are legal.

I'll take --depth out of the NumberOption chain. When the flag is present, I compare its string against exactly "1", "2" and "8", report anything else with the value quoted, and only then convert it with std::stoul. That stoul call can't throw, because only those three strings reach it. When the flag is absent, options.depth keeps whatever it already holds, which is probably its initialized default. That still needs a look.

Inputs such as "02" or " 2" are now rejected. They may have been accepted before, depending on how NumberOption parses, so that also needs checking. Tests should cover 3, 9, "abc" and "02" all producing the new message with the value quoted, 1, 2 and 8 setting the depth, and an omitted flag leaving the default alone.